The employees page in the shell has no working record form. Opening a dossier does not show its first employee. Typing does not mark the dossier modified, and moving between records, saving, or deleting does nothing with pending edits. Adding a record, searching by name, selecting employees by town or postcode, and sorting are not reachable through the shell either. The page should behave like a real form: edits stick when you move or save, deleting drops the deleted record's unsaved edits, a failed search says so, and a selection restricts navigation. Tests should pin all of this down.

Today `Fiche::Charge` loads the dossier and reports the result, but no employee is read into anything. `Sauve` writes the dossier as it stands. `Supprime` only marks the dossier modified when the active collection deletes something. `SetSel` records a mode number and nothing else. On the frame side, `tousLesEmployes` ticks the item and calls `SetSel(1)`. So the employee editing code, the form, navigation, search and sort, is never wired into the shell that drives the dossier. Nothing keeps the form and the current block in step.

I want `Fiche` to own the form as the working copy of the current employee. It reads the current block into the form with `LitFiche` and writes the form back with `EcritFiche`. A keystroke goes through `formEdited`, which flags the form and calls `SetSauve`. Moves go through the existing navigation helper, which presumably writes back an edited form before it reads the next record. Keeping the form in `Fiche` rather than in a widget lets the tests drive the whole cycle without a GUI. A signal tells the view to refresh whenever the form is refilled.

The points that need care are the edges of that cycle. On load, current is set to 0 and the form is read, so the first record shows at once. On save, pending edits are written back first, but only when `TestModif` says something changed. On delete, the form is reread from whatever record takes the place, and the deleted record's edits are deliberately not written. `NouvelleFiche` reports the full-file message when adding fails. Only on success does `Frame::nouvelleFiche` apply pattern D, so the employee-record button enables only when a record really exists.

Selection now keeps the town or postcode in a selection structure, not just the mode. It shows the first matching record, and later moves respect it. `Frame::selectionEmployes` ticks the chosen item in its group, and `tousLesEmployes` becomes mode 1 through the same path. Sorting marks the dossier modified, since block order changes what gets saved. A search that finds nothing shows the navigation helper's message and leaves the form alone.

The first test loads three records, edits the first name, and checks that `TestModif` is true. It moves to the next record, expecting code 10002, and back to the first, expecting the edited name. It adds a fourth record, expecting code 10004 and `BtnFicheEmploye` enabled, then edits its name, saves, and reopens. After the reopen the first record and the last record both carry their edits. Finally it edits the last record to "perdu" and deletes it. It expects three records, code 10003 showing, and no "perdu" anywhere in the collection's lines.

The second test builds three blocks by hand. Two are in LYON and one in PARIS, and ABEL Anne is not first. A search for "mor" lands on MOREAU Jean. A search for "zz" produces "Fiche ZZ non trouvée" and keeps the form unchanged. Selecting by town LYON ticks `SelVille`, unticks `TousEmployes`, and shows ROBERT Luc. The next move skips the PARIS record to reach MOREAU Jean. Sorting by name marks the dossier modified and puts ABEL Anne in block 0, field 3.